The class reports (new-class overview, adjustment overview, source-school overview, single class list) should be reachable from the menus and the command line the same way the exam reports are. The new-class overview should also print landscape once enough score bands and source schools make it too wide.

Today ClassReports offers separate static functions: newClassStats, adjustmentStats, sourceSchoolStats and classList. Workspace only forwards exam reports, through buildExamReport to ExamReports::build. I will mirror that. ClassReports gets a Kind enum and one build function that switches to the existing functions, passing `number` only for ClassList and returning a Status error after the switch. Workspace::buildClassReport opens the database first and then delegates. I prefer this to letting each menu call the four functions itself, because the open-and-forward logic then lives in one place and stays consistent with the exam path. The header has to include classreports.h.

For the orientation, the test should pin both sides. With two pupils from one school and scores 35 and 25, the page setup must not be orientation 2. After adding twelve pupils, each from a different school, with scores from 10.5 in steps of 9, the comment expects eleven bands, and the orientation must become 2. Whether newClassStats already handles this needs a check.